The clip-quality check judges a speaker's pace by setting each recorded word against the sum of the usual lengths of its phonemes. Words are not all said the same way, though. A word that ends in a held sound, like "lawn" or "zoo", is drawn out when said alone, and one that ends in a stop, like "pack", comes out short. So a word said quickly but long by nature passes for one said at the speaker's pace, and the mumble check misses it. The expected length of each prompt word should take account of how that word is really said, so that a take 1.6 times too fast and slightly dull is flagged as mumbled.

Right now MeasureCut builds expectedMs by adding up kUsualMs for every phoneme in the prompt word, and does nothing else with it. wordMs is compared against that sum. Together with brightness, that gives the tempo term the MUMBLED ramp works on: tempo in log2 over MUMBLE_TEMPO, plus brightness in dB over MUMBLE_BRIGHT_DB. A phoneme sum knows nothing about where a word sits in speech. A final nasal or vowel is held when the word stands alone, and a final stop is cut short. So for "lawn" the expected length comes out too low. A fast "lawn" then looks normal against it, and its tempo term stays near zero. Any real rush in pace gets lost in the word's own shape.

The fix is a correction for each prompt word, taken from a table like kWordBrightDb, which already does this for brightness. It holds the log2 of how much longer each word runs than its phonemes would suggest, measured against a speaker's median word. The values are medians over the speaker panel's good takes, in prompt order, with PROMPT_COUNT entries. MeasureCut multiplies expectedMs by exp2 of that value. A lookup, WordLengthLog2, returns 0 for a code out of range, which leaves the old sum as it was, the same way WordBrightDb does. I choose a word-level table over phoneme-level rules for final sounds because the brightness correction already works this way, and because medians over real takes capture effects a rule would miss. The header comment on ClipMeasures::expectedMs should now call it the usual length of the word said alone, not of its phonemes.

The table shifts the baseline that tempo is measured against. For that reason I move MUMBLED from {-3.0, -5.1} to {-2.5, -4.6}. With the noise from word shape taken out, a smaller combined deficit is enough to tell a mumble. The same 2.1 span between the start and the end of the ramp stays. FAINT, NOISY, MUFFLED and the other ramps stay as they are. The lookup must cover every code PromptFor accepts. If the table were longer than PROMPT_COUNT it would fail to compile, since std::array checks its size, but a shorter one would compile with the missing entries set to zero, so it has to have exactly one entry for each prompt.

The ClipQuality test should gain a case with IH ("bit"), where wordMs is divided by 1.6 and brightDb is lowered by 3.5. Each cut alone is within its own bound, but together they must now produce "'bit' sounds mumbled". The existing cases for muffled, clipped and whispered should still pass. It is also worth checking that good takes of long words such as "lawn" or "zoo" are not flagged as slow or mumbled once the table is in place.